The derivation reports a stopped schema walk as a plain string, which is empty when nothing went wrong. Elsewhere in the project, success-or-failure is reported through the shared Status/Error types. The derivation should report its walk limits the same way, so callers handle it like any other failure.

Right now Derivation keeps a std::string exceeded_ and exposes it through exceeded(). An empty string means the walk ran to its end. Every internal guard tests emptiness: step(), resolve(), rule(), value() and the required loop in object(). Callers have to know that an empty text means success. The same empty-string convention is being replaced nearby: Finished::failure becomes outcome() and patternProblem becomes checkPattern, while versionProblem, which returned an optional Error, becomes checkVersion. So I want the walk's stop reason to use the same Status/Error pair from platform/result.h.

I'll store std::optional<Error> exceeded_ and expose Status walked(). It returns the stored error if there is one, otherwise an empty success. I'm keeping the optional rather than storing a Status directly. That way the internal guards stay simple truth tests on exceeded_, and the two places that set a limit (the step count and the rule count) just assign an Error built from the same message text. Callers of exceeded() elsewhere still need a look and must switch to walked(). Tests should check two things. First, a small schema gives a successful walked(). Second, pushing past maxSteps_ or maxRules_ gives a failure whose message still names the limit.